The Python bindings for the IK solvers quietly accept None for their boolean arguments and treat it as False. Passing verbose=None to either CLIK solver constructor or to set_verbose, or seed_from_previous_solution=None to solve or solve_profiled, goes through without complaint. A caller who thinks None means "use the default" or "leave unchanged" gets False with no warning. These arguments should reject None with a TypeError, as the numeric arguments do. timeout should keep accepting None, since that is its meaning for "no timeout".

The bindings declare the boolean arguments with plain py::arg. There are four of them: verbose in bind_clik_solver's nine-argument constructor, seed_from_previous_solution on both solve and solve_profiled, and verbose on set_verbose. pybind11's bool conversion is lenient when implicit conversion is on, and it maps None to false. So a call like solve(poses, seed_from_previous_solution=None) runs as if the caller asked for no seeding, and nothing tells them. The other scalar arguments, such as eps, it_max, dt and damp, are doubles and ints, and pybind11 probably already refuses None for those. The boolean flags are the odd ones out.

The smallest fix is pybind11's own .none(false) on each of these py::arg declarations. pybind11 then rejects None for that argument before any conversion runs, so the caller gets a TypeError from overload resolution. I could instead wrap each method in a lambda that takes py::object and checks it, or turn conversion off for the argument. The lambda approach adds boilerplate to four call sites and pulls the GIL-releasing solve calls out of their direct member-function binding. Turning conversion off would also reject plain ints and other truthy values that people may rely on. .none(false) changes only the None case and leaves the default of false in place, so calls that omit the argument behave exactly as before.

timeout stays as it is. It is a std::optional<double> in the constructor with py::none() as its default, and None there genuinely means "no limit". set_timeout is left untouched too. That makes timeout the single argument that takes None, and I want a short comment near bind_clik_solver to say so. Without it, a later reader might assume the none(false) markers are inconsistent or add one to timeout by mistake. Because bind_clik_solver serves both CLIK classes, the constructor fix covers both at once.

Tests should check that None raises TypeError for verbose in each CLIK constructor, for set_verbose, and for seed_from_previous_solution on both solve and solve_profiled. They should also check that timeout=None still constructs a solver, and that omitting the flags, or passing True or False, works as before.